The glyph tests and the code around them still use an older naming style. The 8×8 bitmap type for a built-in font character is called GlyphPattern, local constants carry a "k" prefix, and some identifiers spell "colour" the British way. The rest of the project is moving to one convention: no "k" prefix, American spelling, and a name for the glyph type that says it holds a character's pixels. This file should follow that convention so the codebase reads consistently. No glyph data or test expectation should change.

This test file checks the built-in 8×8 font. Each entry of GlyphFont is a GlyphPattern: eight bytes, one per row, with the most significant bit as the leftmost column. The helpers Set, EdgeBits, StrokesAtEdge, LongestColumnRun and MirrorSymmetric all take a const GlyphPattern&. So do the widensDownwards lambda in the triangle test and the local gamma reference. The font's shape-uniqueness test keys a std::map on the type. The box-drawing test holds its expected stroke counts in a local array named kStrokes.

What I want to fix is naming, not behaviour. "Pattern" is a poor word for a character's bitmap. A graphics library like this probably has fill patterns as well, and a reader could mistake one for the other. GlyphImage says what the eight bytes are. The project is also dropping the "k" prefix on constants, as kWhite, kMaxPathLength, kMaxTextLength and kRgbMask elsewhere show. So kStrokes should become a plain descriptive name. I'll call it edgeStrokes, because each string lists the strokes leaving the cell at the U, D, L and R edges.

I considered keeping GlyphPattern as an alias next to the new name, so code that uses the old name keeps compiling. I'd rather not. Two names for one type is exactly the inconsistency this cleanup removes, and every user is inside the project, so each one can be updated. It is a plain rename of the type. I'm not changing its shape, so indexing with p[size_t(row)], iterating rows in MirrorSymmetric, comparing with EXPECT_EQ, and ordering for the std::map key should all work the same. I will confirm that in the header where the type is declared.

Beyond this file, the declaration of the type and of GlyphFont must change to the new name. So must the font table's definition and the code that rasterises glyphs for OutTextXY. The built-in text test's ExpectedText binds a glyph reference too and needs the same update. Those places and other files, such as the palette functions and InitGraph, are also where the colour-to-color spellings and the remaining k-prefixed constants get cleaned up. Once the declaration changes, the compiler will flag any use I miss.

There are a few edge cases to watch in this file. The value-initialised blank glyph, GlyphPattern{}, compared against codes 0x00, 0x20 and 0xFF, has to become a braced construction of the new type with the same meaning. The brace-initialised expectations for 0x41, 0xDB and 0xDF keep their exact byte values. In the box test, the lookup edgeStrokes[code - 0xB3][e] - '0' must read the same table in the same order for codes 0xB3 through 0xDA. Only the identifier changes, not the strings. I'll also leave the comments alone: they describe edges, strokes and rows, not the type's name.

No new test is needed, because nothing observable changes. The existing tests are the check. The fixed codes and blocks, no two non-blank characters sharing a shape, the single and double box strokes meeting at the edges, the solid triangles and the Greek letter shapes must all pass unchanged after the rename. If any expectation has to move, I've changed more than a name and should stop and look.